Reference-counted objects here, such as the workbench and its notification handler, are made with a bare `new` whose result goes straight into a `ComPtr`. I want one creation idiom used across the code base so that the starting reference convention lives in one place, and the two kinds of object behave exactly as they do now.

Today `TNexusWorkbench::Create` builds the workbench with `new` and wraps it in a `ComPtr` before calling `Build()`. The comment there matters: the workbench must already be held so that a part which takes and drops a reference during construction cannot destroy it. `QueryInterface` for `INotificationHandler` also uses `new TWorkbenchNotificationHandler(this)`, wraps it, and detaches the single reference into `*obj`. Each raw `new` means the caller has to know whether the count starts at zero or one. I will switch both sites to `rtl::MakeCounted<T>(...)`, matching the same switch in the host, notification and test code, rather than adding a local helper.

Two things need checking. First, the result of `MakeCounted` must go into the `ComPtr` without an extra `AddRef`, or the detached handler leaks. Second, it must convert to `ComPtr<INotificationHandler>`, and the workbench must still be held before `Build()` runs. Tests should show that the workbench survives `Build()` and that one `Release` of a queried handler frees it. Other raw `new` sites, such as `TRecordingView`, probably still need a look.